The two four-factor backends describe their plan state in different words. The column-batch backend calls its plan four_fact_colbatch_state and uses the members pass and kernel, with passes numbered from 1. The plain four-factor backend calls its plan four_fact_state, uses arch, and also numbers passes from 1. This mismatch makes tests and workspace code harder to read and to share. I want one vocabulary across both: the plan type is block, the members are passes, kernels, architecture, directions and workspace, and passes are numbered from 0. Golden option labels should follow the new pass numbering.

Right now the column-batch tests reach into four_fact_colbatch_state<double> through r.plan<double>(). The ForwardOnly test works out the expected workspace size as cross_table_bytes plus the sub_table_bytes of s.pass[pass_1] and s.pass[pass_2]. It then checks s.kernel[kernel_slot(...)]: the forward slots of both passes must be filled and the backward slots must be null. The LaunchPairs test binds a mutable reference to the same type. None of these tests changes what it checks. Only the names they depend on are wrong once the backend adopts the shared vocabulary.

In this file I only rename. The type becomes cb::block<double>, pass_1/pass_2 become pass_0/pass_1, pass becomes passes, and kernel becomes kernels. cross_ptr and cross_table_bytes stay as they are. The ordering also stays the same: the first pass's table still goes before the second's, so the workspace sum is the same quantity. I could add aliases so the old spellings keep compiling. I won't, because a half-renamed API would keep the confusion this work is meant to remove.

The same rename has to happen in several other places. The workspace code needs state_of renamed to block_of, workspace_base to workspace, direction_mode to directions, and bkd_write_twiddle_tables to bkd_write_twiddle_table_on_device. The profile tests need it too, including the golden option labels such as "pass 0 forward", and those labels probably also appear in the golden data file, which I still need to check. The header comment about pass-1 results needs updating to pass-0. The four-factor backend's arch becomes architecture.

The tests should still confirm three things. The forward-only workspace must equal the cross table plus both sub-tables. The backward kernels and the backward cross pointer must stay null. Forward runs must stay accurate.